The test helper that answers message boxes still records which widget held the focus in the window below each box. The tests now check focus on the fields themselves, so this record is probably dead weight. It should go, leaving the helper to capture only what the box shows.

Today MessageBoxAnswerer fills its last-box record with text, title, icon and buttons. It also fills focusBefore, taken from the box parent's focusWidget() when the box appears. That value is indirect and can mislead. When code disables or hides a field that holds a wrong entry, ReportWrongEntry now gives the entry up and no longer takes the focus back. Whatever focusWidget() reports at that moment says little about the field. The new test for that case asks the field directly, through hasFocus(), Editing() and ErrorRefocus(), so I don't need to keep this figure consistent.

I'll remove the member and the line that sets it. I won't try to reinterpret it. Before that I still need to search every test for reads of last().focusBefore, since any such read would stop compiling. The rest of the record and the arming, counting and closing logic stay as they are. I'm adding no new test for this. The existing tests, including the new text-field one, only need to build and pass.